The viewer opens only one pak archive at a time. Users who unpack a game into a folder full of paks cannot browse them together, cannot see their entries as a tree, and cannot find resources across every archive. The wanted feature is to open a whole folder. Its entries should show in the list or as a tree, and the find bar and the export commands should keep working over them. Selecting any entry, from whichever archive, should show its preview and its details line just as it does for a single opened archive.

Today OnSelchangeEntryList takes the selected line from the entry list, bails to App_ShowNoResource when the main pak has no index or the line is out of range, and maps the line's text back to a slot with Pak_FindEntryByLine. ShowResourceInfo then builds the status text inline, running App_EditedDetails over Resource_Describe for the slot's entry in viewer.mainPak. Both paths assume a single open archive and a flat list. In folder mode the selection can come from a tree node or from a folder-wide find line, and the entry behind it may live in another archive.

I'll let the folder-mode code resolve the selection first. App_FolderSelection either returns the kSelectionInList sentinel, meaning the old list lookup still applies, or a slot whose archive it has already made the open one. A negative value other than the sentinel means nothing is selected. Inside the list branch I keep the old checks: no index, line below zero, or line at or past header.count all lead to App_ShowNoResource. The slot assignment and the rest of the function go on as before. I chose this over teaching Pak_FindEntryByLine about trees, because a tree line's text does not identify the archive.

The details line also moves into App_SelectionDetails. The frame timer now refreshes status field 0 through it once a model's lookups find materials elsewhere, so the same text has to come from one place. The timer's condition checks viewer.mainDialog before it uses the dialog, so that case is covered. Tests should pin down these cases: a plain archive still selects by line text, a tree selection loads the right archive's entry, and a negative folder selection clears the panes.